Every guarded test body currently installs the fault guard's signal handlers and the thread's alternate signal stack on entry and restores them on exit, so a suite of many bodies repeats that set-up and tear-down once per body. In addition, each library that links its own copy of the guard puts its own handlers in place around its calls. I want a run of many bodies to set the guard up once and keep it for the whole run, and test bodies living in other libraries to use the runner's guard. Faults, aborts and interrupts must still end only the body, with the thread's signal mask left as it was.

Today korRunGuarded is self-contained. The outermost guarded call of a thread takes gHandlerMutex, bumps gGuardDepth and installs the handlers for this library copy, and an AltStackScope maps and installs the slot's alternate stack. When the call ends, both are put back. That is correct, but every test body pays for those system calls, and a body in another library sets up its own copy's handlers on top of the runner's. I want the handlers and the stack to belong to a longer-lived scope instead: an object that opens a run on the thread and holds everything in place while it lives. A guarded call inside a run then only records its jump target. A call made outside any run opens a run of its own, so a lone library copy still works by itself.

The per-thread state moves to ThreadSlot. It holds a count of open runs, the previous alternate stack, and the signal mask from when the outermost run opened. Because a call no longer saves the mask itself, the fault path restores the run's mask after the jump, so a signal caught in a body does not stay blocked. Each Frame records the thread's run count at its start. A jump back to an outer call can then close the runs of the inner calls it skips, replacing the old skipped counter. The handlers are process-wide, so gGuardDepth becomes gRunningThreads. The first thread to open a run installs them, and the last thread to close its runs restores the previous ones. Runs nest, and runs on different threads do not depend on each other.

To reach the runner's copy, the test service implements a fault-guard interface, and korRunTest asks the running service for it, falling back to the local korRunGuarded. This makes KorGuardOptions and KorGuardOutcome shared between copies, so I note that fields are only ever added at the end. TestRunner::run opens the run after KorRunWatch. That way, signals the guard does not take go on to the watch's handlers.

The tests should check three things. First, install a SIGSEGV handler before the guard, then show it is replaced while a run is open and back once the run closes, including across nested runs. Second, after a caught fault, the signal is not left blocked. Third, a thread's first guarded call still allocates nothing.